The call-list tests reach into the list's drag state and even write to it directly, setting a raw integer field to pretend a drag is running. That ties the tests to one internal representation and lets them reach states the real code never produces. The tests should observe whether a drag runs through the list's own interface. They should start a drag the way the frame really does.

Today the call-list tests read `list->dragRunning` as an integer: 1 after the drag text is taken, 0 after `UM_DD_DRAGABORT`, and 0 when a party without a number starts no drag. The pop-up test also assigns `list->dragRunning = 1` to fake a running drag before checking that hovering opens no pop-up. That write skips the path that really starts a drag, so the test could pass even if that path stopped setting the state. The field also has to stay public just for the tests. Other tests in the project are moving the same way, for example `app->ClosingFlag` becoming a call that returns a bool, so the drag state should be read through an `IsDragRunning()` query.

In the pop-up test I start the drag as the frame does: I fetch the text with `GetDragText` into a local string. I then assert with ASSERT_TRUE, not EXPECT, that `IsDragRunning()` holds, because the hover check after it means nothing if no drag started. Row 3 presumably has a number, so `GetDragText` should start the drag. That needs a check: if that row has no number, the assert fails loudly rather than the test passing for the wrong reason. The drag test keeps the same three checks as booleans: running after drag-enter, stopped after abort, not running for the party without a number.